The gauge control's public header exposes its whole internal state: every field, the repaint-batching machinery, a friendship with the threshold class, and references to internal helper types such as the painter and the animation timer. Any internal change therefore alters the exported class layout and forces every client to rebuild, and clients can reach implementation details they should not depend on. The gauge and its appearance classes should keep their public property API and default values, but hide all state behind a stable layout, so the library can evolve internally without breaking binary compatibility.

Right now the gauge class declares its storage directly in the header: value range, current value and animation target, division counts, widths and colours, dial geometry, the scale table, owned appearance objects held in unique_ptrs, loading and batch counters, the repaint counter, the painter and a TWindowTimer. Almost every getter is an inline body that reads one of these fields. Because of that, the class size and field offsets are part of what clients compile against, and TDialGaugePainter and TWindowTimer have to be forward-declared in a public header even though no client should touch them. The same pattern repeats in smaller classes like the gloss and the inner circle.

The cause is simply that data and helper declarations live in the exported class. I want to move all of it into a private implementation class, TDialGaugePrivate, held through a single std::unique_ptr named d, and make it a friend so it can call back into the widget. The header then forward-declares only that class. I am applying the same shape to the gloss and inner-circle classes so the appearance objects stop leaking layout too. An alternative the code hints at would be keeping the fields but marking the helpers private more carefully, or hiding only the painter and timer pointers; that still freezes the layout, so it does not solve the real problem.

Every inline getter has to become an out-of-line definition reading from d, with unchanged return types and semantics: IsLoading still means a loading depth above zero, Digit, Font, Sections and the others still return raw pointers to objects the gauge owns, and ScaleTable still returns a const reference. The private enum Repaint, the nested ChangeBatch, Changed, RaiseValueChanged, RaisePaintError and RepaintHandler all leave the header and become members of the private class. The friendship with TDialGaugeThreshold goes away, so whatever the threshold code reached directly needs a look; it probably has to go through the private class or through public setters. AnimationTimer is dropped from the public surface since its type is internal; any caller of it still needs to be found and adjusted.

The edge cases are mostly about lifetime. Since d is a unique_ptr to an incomplete type, the destructor must be defined in the source file where TDialGaugePrivate is complete; I need to check that the gauge declares one out of line, as the gloss now does. The private object must exist before anything in the constructor triggers Changed or touches appearance objects, because their OnChange handlers call back into the gauge. The destroying flag has to keep suppressing repaints during teardown, and the owned appearance objects should still be destroyed while the widget is in a usable state.

Default values must survive the move exactly: minimum 0, maximum 100, 10 divisions with 3 subdivisions, widths 5 and 2, both division colours 0x00FC7C, animation on with factor 5, needle type ntPointer, dial origin at 5,5, tab stop and design mode off. For the smaller classes, gloss colour clWhite with opacity 72, inner circle clBlue with opacity 150.

Tests should pin down that a freshly constructed gauge reports those defaults through the public getters, that setters round-trip, that BeginLoading and EndLoading still nest and that IsLoading follows them, that RepaintRequestCount still increments once per merged batch, and that Assign still copies state between two gauges. A compile check that the public header builds without any painter or timer header included would confirm the internals are really hidden.